Screen readers get nothing useful from the box tree view. When the selection moves, assistive technology is neither told nor able to read which node is selected. It should announce the selected node's type and name, with its summary as the description.

Right now m_selected is assigned directly in several places: ResetView resets it, FindNext sets it and then calls viewport()->update(), and ResetSelection resets it and then picks the first placement. None of these tells accessibility anything, and the view exposes no name or description. I want one private SetSelected(std::optional<size_t>) that changes the selection, repaints and posts the accessibility notification, so no path can skip it. ResetSelection gets rewritten so it sets the selection exactly once. It now only calls setFocus when a first node exists. I also need GetSelectedName and GetSelectedSummary as public methods so a QAccessibleWidget subclass can read them.

The focus events go to the viewport, not the view itself. So the accessible factory has to answer for both, and it checks that the object is the view's viewport before answering for it. The factory is installed once through a static in the constructor, and Qt owns the interfaces it makes. With nothing selected, both getters should probably return empty strings. The test queries both the view and the viewport and checks the Name "'wide' Unknown Type" and the Description "Box Size : 8 bytes" for the selection.